Dressed characters draw their worn parts differently from the body. The head variants and carrier bags get attached as plain, unskinned geometry, and the bags don't even use the body's cloth texture. That means the renderer has to switch vertex and fragment programs, and sometimes texture and combiner state, between a character's body and what it wears. The cost is paid at every distance, because the parts also have no far level of detail to match the body's. I want every worn part to draw the way the body draws, near and far, with the body's texture, so that no state changes between them.

The dressing step currently finds the body's texture with a callback that takes the first texture on any atomic. Only the hair material gets that texture. The head variants and the two bags are built with ContentBoxGeometry, each on a frame under the head or hand frame. None of them has a skin or a level-of-detail record. Since the body is skinned, the body goes through the skinned pipeline with its generated shader, and each hat or bag goes through a different path. The test still asserts that the bags are plain, which is the visible half of the problem.

To close the gap, I first need to know what the body looks like, not just its texture. I'll gather a small record from the first atomic whose geometry has a skin. It will hold that geometry's maxNumWeightsForVertex, its first material texture, and the coarsest lighter LOD level that is also skinned, along with that level's weight count. Taking the first skinned atomic is more reliable than taking the first textured one, which could be an unskinned prop. If no skinned body is found, the weight count stays 0 and the parts keep today's plain geometry. That keeps unskinned inputs working.

A part's vertices already lie in its bone's space, because the part's frame hangs under that bone. Skinning therefore only needs to bind every vertex to that single bone. Slot 0 gets weight 1 and the spare slots get weight 0 on the same bone. The packed index word puts the bone in each byte, and all the skin-to-bone matrices are identity. I'll allocate bone+1 matrices so the index is in range, with only this bone in the used list. I'll also set maxNumWeightsForVertex to the body's count, clamped to 1..gxSKINMAXWEIGHTS. The renderer most likely keys the generated shader on that count, so matching it is the whole point even when the extra slots carry nothing. The alternative would be copying the body's skin and remapping it. That would be far more work for geometry that never deforms.

For the far level, I'll build the part again with ContentCornerBoxGeometry, with shared corners to keep it cheap, and skin it with the body's far weight count. Then I'll attach it via GxLODAtomicSetGeometry at the body's far level. If the body has no lighter level, the part gets none either. Making a far geometry must be conditional: if it fails when one is wanted, the whole part fails rather than leaving a mismatched atomic. Both geometries are destroyed after use, because the atomic and the LOD record hold their own references.

The variant and bag builders duplicated the material, frame, tag, atomic and hidden-flag logic, so I'll fold that into a shared material maker and a shared part adder driven by a small plan struct. The plan carries the boxes, the material, the bone frame, the bone index, the tag, and whether the part is shown. Head variants use kHeadBone and only the first is shown. Bags use kHandBones and stay hidden. Both now get the body texture. The caller gathers the body record once, before adding parts.

Tests need to pin down several things. Bags now count as clothed alongside heads, through the asset loader, through SetupLOD with a foreign dictionary, and through the composite reader. A further test should check that each worn part is skinned with the body's weight count at the near level. At the body's far level, the part's LOD geometry should carry the body's far weight count. Every vertex should be bound to the bone its frame hangs from.